The sample service makes the app's write actions look as if they worked when they did not. An upload it has no sample reply for still answers success. A like from someone who is signed out is counted. Likes, follows and comments sit in one global in-memory overlay that is not tied to any account and is lost on restart. I want write actions to need a session and to be kept per account, with counts visible to everyone. Changes should optionally outlast a restart through `--state FILE`. Actions the service cannot answer should be refused and logged, so that demos and development show real behaviour.

Today the service answers reads from the folder of sample replies, and it patches likes, follows and comments into them from a `StateOverlay`. That overlay is global. `add_like` works without a cookie; it only leaves `uid` out of the reply. `is_liked` therefore means "someone liked it" rather than "this viewer liked it". An upload such as `post_singlepic2`, which has no sample file, falls through to a made-up success. A missing post on `add_like` gives 400. The comment limit, `kMaxCommentBytes` (4000), lives next to the routing code, together with `nowText`, `integerOf` and the `Account` struct.

The root problem is that writes are not first-class. They are an overlay on whatever file happens to match. I am splitting the work. A catalogue is read once at start, when the service address is known. A `StateStore` holds what the app changed, per account, and can be backed by a file given as `ServiceOptions::stateFile` or `--state FILE`, with pictures kept beside it. Reads and writes get their own paths, and a `World` is built for a given viewer while the state lock is held. I could extend the overlay with a viewer key instead. But the overlay has no notion of which actions are writes, so unknown uploads would keep being faked. A named set of write actions, exposed as `writeActionNames()`, makes that explicit. Anything that is neither a write nor backed by a sample file goes to `unknown()`, which answers the standard 404 "未知的请求" reply and logs `sample-service: no answer for the action "<name>"`.

The existing tests need to follow. Every like, follow and comment call in the shared-state test now carries the login cookie. Per-viewer flags (`is_liked`, `is_friend`) are checked with that cookie. The count is also checked without it, because everyone should see `like_count` reach 4. The like test becomes "names the signed-in liker and needs a session". The signed-in `uid` is still named and still absent on `remove_like`. A signed-out `add_like` now returns errno 401 with "用户未登录", and the first post's count stays at 3, so a refused like changes nothing. The `firstPost` and `get` helpers need to take an optional cookie. The fixture's captured log lines and their mutex must be readable after `service->stop()`.

The admin sample file was named `add_theme_admin`. An `add_` name will probably be treated as a write under the new split, so the sample is no longer reached through it. I am renaming it to `show_theme_admin`, which keeps it a plain read from the folder. The test still confirms that a nested admin action is served from the folder.

For edge cases, `add_like` with no post named should be 404 rather than 400, since no such post can be found. `add_comment` with only whitespace should be 400. A 5000-byte comment should be 413, well over the old 4000-byte bound; I should check where the limit ends up after the move. Text-typed fields such as `has_liked` and `like_count` on the page-2 post must still come back as text. A post named by `id` in `show_article` must still be patched.

The upload test now posts only a file, with no data part, to `post_unknown_pictures`. It expects exactly the unknown reply, still with the `text/html; charset=utf-8` content type. After stopping the service it checks that both `no_such_action` and `post_unknown_pictures` were logged. Persistence across a restart through the state file deserves its own test. The option and command-line changes should be covered in their own tests too.